Linear barcodes print poorly on label printers. The bars come out a dot too wide or too narrow by turns, because the symbol's left edge falls mid-pixel. Callers also cannot tell how wide the printed symbol actually is, quiet zones included, which they need to fit it on a label.

Code128's Layout puts left at CenterX - w / 2. That is an arbitrary mm position, so once the canvas scales it, bar edges land in the middle of device pixels. Rounding then widens some bars of a few dots and narrows others, alternately. I'll pass left through a shared DotAligned helper. It shifts left by less than a pixel onto a pixel edge, using Canvas.ScaleX and WorldOffsetX. It leaves left alone for rotated symbols, for a non-positive scale, and for absurdly large coordinates. Aligning in the base class keeps the alignment logic out of each symbology, and the other linear types get the same one-line change. I'll also record w in SymbolWidth, which BeginLayout resets to 0, so the early exits report no symbol.

A test should pin two things. Every bar edge of an upright Code128 lands on a whole device pixel at a fractional offset. SymbolWidth equals (s + 40) times the unit, and is 0 for empty text.